When an X,Y,Z list is not actually a grid, the converter does not reject it clearly. This covers scattered survey shots, a row with a point missing, or two Z values at the same X,Y. Such lists come from spreadsheets and survey exports.

I want the run to stop before anything is written. It should show one error box that names the offending row and the problem, followed by "格子状のデータではありません。". It should exit with 1, open no save dialog, leave no grid file and start no viewer.

Users then know which row of their export to fix instead of getting a wrong surface.

Right now a run checks that every line has three fields in `checkInput`. It then hands the open input and the output file to `writeGrid`, which calls `foldIntoFile` to scan, sort, write and commit in one go. Nothing in between asks whether the points form a grid at all. The shape check has to happen after the list is read and before a save dialog is shown or an output is opened.

I plan to read the points into a grid held in `RunFiles`, released in `closeFiles` like the other resources. I will check that grid and refuse with a single message through a small `stopWith` helper. `checkInput`'s bad-line path can reuse that helper too.

The message should name the first row that breaks the pattern, with values in six-decimal fixed notation. There are three reasons:
- A row's X differs from the first row's X at the same position. For the scattered case this gives "Y=8.400000 の行の X=7.100000 が、最初の行の X=10.500000 と違います。"
- A row has a different number of points from the first row. For the missing point this gives "Y=1.000000 の行の点の数が 1 個で、最初の行の 2 個と違います。"
- A row holds the same X twice.

The missing-point case must report the count, not an X mismatch, even though the shorter row's X (2.000000) differs from the first row's X (1.000000) at the same position.

In the run-order table, each of these cases should end with exit 1 and only that box. When the input comes from the open dialog, the box follows the open dialog and no save dialog appears. That is why the duplicate case uses an empty command line and a single dialog answer. A test helper `notGridMessage` keeps the shared trailer in one place.

The read-failure test also needs rework. It currently loops k from 1 to 9 and breaks when a run succeeds, then only checks that at least two reads failed. That is fragile: if reading the list now takes more calls, reads past the ninth are never tested. The better approach is to do a clean run first and ask the harness how many reads it made, then fail each of those reads in turn.

For that, the fake's `systemRead` has to count calls even when disarmed, and a `textInputReadCalls` accessor is needed. `systemClose` should also forget the written file once it is closed, since its descriptor number can probably be reused for an input.

In the test, the clean run must return 0 and make at least four reads, because the check and the scan each read to the end. `TMP1.csv` from the clean run has to be removed before each failing run. Each failing run must then exit 1, show only `kReadFileError`, and leave only `in.xyz` in the folder.